For a file that is not valid audio, the JSON-lines output of the info command now puts null in every audio field: file_size, version, layer, vbr, bit_rate, sample_rate, encoder, duration, channel_mode, frame_offset, frame_length and encoder_rule. Consumers then have to handle two types per field, and the same field changes type from one line to the next. Each of these fields should always carry a value of its usual type. For invalid files that is what an empty analyser reports, such as a file size of 0 and a version of "MPEG ?". The "valid" flag stays as the marker for whether those values mean anything.

At present AppendInfoJson computes `valid` from an empty error plus audio.IsValid(). A local lambda, audioField, writes each audio field either as the real value or as nullptr. The tag sections (id3v1, id3v2) always read from the real analyser. The audio fields are the exception: they switch between typed values and null. For someone reading the stream that is awkward, because file_size is sometimes a number and sometimes null, and every client needs a null branch just to get a zero.

One option is to keep the lambda and pass a default literal for each field. That duplicates the idea of what empty means twice over, once in the analyser and once here, and the two can drift apart. I would rather have one static, default-constructed TMPEGaudio behind a small accessor such as EmptyAnalyser(). Then I bind a reference `a` to either the real analyser or that empty one. Every audio field reads from `a` and the lambda goes away. The values written for an invalid file are then exactly what the analyser class defines for the empty state. The function-local static is built once and reused. This probably assumes that TMPEGaudio can be default-constructed and that its getters are const, which the current calls already rely on.

There are a few edge cases. The tag sections must keep reading from `audio` and not from `a`. A file that failed to analyse can still have readable tags, and those should not be swapped out for empty ones. channel_mode still goes through the std::min clamp to 4, so the empty analyser's ChannelModeCode indexes ChannelModeTexts safely whatever its default is. encoder_rule also reads from `a` now, so for an invalid file it shows the empty analyser's rule where it used to be null. The output order does not change: valid, file_size, version and so on, then id3v1, id3v2, and encoder_rule last.

The recursive-listing test currently asserts the run of nulls and "encoder_rule":null. It has to change to expect the empty analyser's values. A good anchor is "valid":false,"file_size":0,"version":"MPEG ?" directly after the ok and error fields for the invalid file. That pins both that the fields are present and typed and that they come from the empty analyser. The unreadable-file line (ok:false) follows the same path, so I should check that its assertions still hold.